The main-window test support duplicates the setup work that other main-window tests already share. That setup covers per-user and temp folders, test-only pipe names, a single tray-icon attempt and a throwaway HKEY_CURRENT_USER key that is redirected and later deleted. Each copy can drift from the others, and any fix has to be made several times. A second problem is that a modal dialog that never gets driven hangs the test run forever instead of failing. The main-window test environment should be built on the shared one and keep its current accessors. A dialog driver that times out should dismiss any open dialogs so the test fails and ends.

MainWindowTestEnvironment builds everything itself. It owns a TempFolder, makes the AppData, Temp and Program folders, overrides the startup and skin folders, picks unique User/Settings/Backup pipe names and remembers the Settings one. It also limits tray retries and creates and overrides a registry key under HKEY_CURRENT_USER, which its destructor has to undo. The commands and tools tests repeat the same registry dance by hand. MainTestEnvironment in MainLifeTestSupport.h probably already covers all of this except the skins and language file. So I will derive from it, passing "options" as the pipe prefix, and check Ready(). The own destructor and private members go away. ProgramFolder returns Program(), SettingsFile is built from UserFolder(), and SettingsPipe asks GetIpcPipeName for the Settings pipe. Since there is no stored string to reference any more, SettingsPipe returns by value. Callers that kept a reference need a look. AppData() disappears, so any user of it needs checking. I also need to confirm that UserFolder() is the same "ORVANEL Brindlewox" folder under AppData that was used before.

For the other tests that only need the registry redirection, a small UserKeyOverride helper with IsActive() replaces the create/override/close/delete sequences. In the commands fixture it is held in a unique_ptr so that it can be reset in TearDown, and in the tools test's FakeService it is a plain member. After these changes, several includes in the support .cpp are no longer needed.

ModalDriver currently just gives up when no dialog appears, and the test thread then sits in the modal loop forever. When the wait ends without a dialog, I will enumerate the thread's windows and post WM_COMMAND IDCANCEL to every "#32770" window. The modal run then returns and Found() reports false, so the test fails instead of hanging. PostMessage keeps the driver thread from blocking on the busy thread. A test should check that a dialog that is never driven still returns, and that the settings file and pipe paths are unchanged.